The quoted-printable stream buffer picks a block decoder per processor level through a function pointer. That is a public type, a stored member and two compiled copies of one loop, with no clear gain. Decoding should take one simpler vector path and give the same output on every level.

Right now the header exposes a public BlockDecode function-pointer type and stores blocks_. The constructor fills it from blockDecoder(), which switches on Vek::cpuLevel(). It returns decodeBlocksAVX2 for AVX2 and AVX512, decodeBlocksSSSE3 for SSSE3, and null for Scalar or non-x86 builds. Both wrappers only inline the same always_inline decodeBlocks body, so the second copy differs only in being compiled with AVX2 instructions (three-operand form, without the register copies). decodeRun pays an indirect call on every pass of its loop when blocks_ is not null. I plan to make decodeBlocks a plain SSSE3/SSE4.1 function and call it directly when vectorRuns_ is set. The call sits behind an x86 preprocessor guard, which lets me drop blocks_, the type, blockDecoder and the VekCPU.h include.

The header comment says vectorRuns_ is off at the Scalar level. That should make the call happen on the same machines that had a non-null pointer before, but I should confirm that textruns::vectorRuns() really is false whenever SSSE3 is missing. always_inline has to go: inlining a target-specific body into an untargeted caller would not compile. Tests should check identical decoding with vector runs on and off, including escapes cut at a window end and output stopping at limit.